The cell-conversion benchmarks only time converting the full grid of rows. When a terminal has 1:2 cells, the canvas is aspect-fitted to 80 × 25 cells of 2 × 4 pixels, and that common case is never measured. The sampling code is being reworked with a fast path for cells that are two pixels wide, so I want a benchmark that times conversion of this aspect-fit layout with random dither. That way any gain or regression there shows up.

Today convert_with_dither opens the display, sets the dither option, seeds the random generator, and then calls cells_from_surface over every column and DISPLAY_GRID_ROWS rows. It reports items processed as iterations times DISPLAY_GRID_COLUMNS times DISPLAY_GRID_ROWS. The row count is fixed, so no benchmark converts only half the rows. With half the rows, each cell covers more source pixels vertically. In the reworked sampler, every cell covering two side-by-side pixels is the case the column spans' pairs flag should probably pick up. I want numbers for that shape, not just the full grid.

Rather than copying the body into a new function, I'll give convert_with_dither a rows parameter that defaults to DISPLAY_GRID_ROWS. The existing Random and Bayer4 benchmarks then stay unchanged. The new benchmark passes DISPLAY_GRID_ROWS / 2, which the comment describes as 80 × 25 cells. The last row index becomes rows - 1, and the items-processed count must use rows too. Otherwise per-cell throughput would look twice as good as it is. Random dither seeded with 1 keeps runs comparable with the full-grid random benchmark. The benchmark uses the same microsecond unit as its neighbours and runs on the same picture. I still need to check that DISPLAY_GRID_ROWS is even, so the half is exact. I also need to check that the surface-to-cell mapping really yields two-pixel-wide cells for this call.